When a document is saved and reopened, the lab settings (which blocks are being watched and the parameter sliders) are lost. The problem description already survives the round trip. These settings should be kept with the document in the same way, so users do not have to set them up again.

The file converts between the work surface (TSKEMRadnaPovrsina) and the document model (TModelDokumenta). It does this in three places: in Pisi, when writing the model; in Izgradi, when building a surface from a model; and in the restore path that reorders connections back to a target state. Each of these copies OpisProblema across and nothing else at the document level. The reader now fills a Laboratorija field on the model, and the surface has a matching skem::TLaboratorijaModela member. Even so, nothing in this file carries that field between the two. Undo and redo, which probably go through the restore path, would drop it too.

The fix is to copy Laboratorija next to OpisProblema at all three points. It is plain value data with no block pointers, so no remapping is needed. One thing still needs a look. Praceni and Klizaci refer to blocks by number, so anything that renumbers or deletes blocks could leave stale references. A test should save a surface that has watched blocks and a slider, then reload it and check both are unchanged. A second test should check that undo restores the settings.